The corvane2 shell directory has turned into a catch-all. It holds the player profile and its record types, tips, dialogs, HUD pieces, menus and developer scenes all together. The profile code and what it saves should live under their own player area, so the layout says what each part is.

This source file implements CorvaneProfile and includes its own header from corvane2/shell. It also takes CVTipManager, CorvaneSceneData, MinigameState and ProfileRecordRefs from the same place. All of these are player-state pieces: the profile, what a scene and a mini-game save, the tip state, and the checked record refs used when reading a stored profile. They belong together under corvane2/player. The change here is only the include paths. The framework and orn2 includes stay as they are, and the profile's logic is untouched.

The headers themselves move, so every includer needs updating in the same step. That covers the suspects stages, SuspectBar, ClockManager, CaseMenu, SelectCase, BonusMinigame and the tests and fuzz target, and other includers probably need a look too. At the same time the non-player shell files go to hud, dialogs, menus, developer and common, and the puzzles files go to bonus. A single leftover corvane2/shell include fails the build, so a full build and the existing profile round-trip tests are the real check. No behaviour should change.